Ledger record types are spelled as bare strings such as "coin", "tx" and "session_credit" across the tests, the generators and the ledger check. A typo in one of them would go unnoticed by the compiler. Every place should refer to the record type names from one shared definition, so a misspelling fails to build.

In ExpectSettledLedger, the loop over records groups them by comparing r.T against string literals. A "coin" record counts toward coin_records and, when accepted with a window, toward accepted_by_window. A "tx" record whose key starts with "coinwin:" counts as a sale for its window, and "session_credit" adds seconds per session. If the ledger ever renames a type, or a literal here drifts from the writer's spelling, the check passes quietly with empty maps and proves nothing. The other files already move to ledger::kCoin, kTx, kSessionCredit and their siblings, so I compare against those same constants here.

I keep the "coinwin:" key prefix and the status strings such as "accepted" as they are. This is a naming cleanup only, so the counting and the expectations stay unchanged. The existing tests should pass exactly as before, and nothing new needs pinning down beyond the code still compiling against the shared constants.